The Setup Configuration dialog, the head status/alarms window, the drive status window, the load-cell debug window and the XOL test window all build their full contents at startup, even if they are never opened. Most other windows now wait until they are first shown. These five should do the same, on every board type. Other windows and the panels' polls sometimes reach into them before they are shown: picking a COM port from the system's port list, status redraws, and the XOL On-Line toggle. Those calls must still work, leave the window hidden, and have the window open showing what they set.

Today `TSetup` is a plain `QDialog`, and its constructor creates every page, button and binding. `TFormTWStatus`, `TDrvStatus` and `TFormTestXOL` also build everything in their constructors. So `PageControl1`, `GroupBox1`, `GroupTests` and the LED arrays exist from the first moment. Debug_LoadCell's `ButtonLoadCell` probably behaves the same; its source still needs a look. The late-window test table lists the windows that already defer their contents, and these five are missing from it.

The natural fix is the pattern the other late windows already use. Each window's construction moves into a `BuildContents` method, and the constructor registers it through `StartContents`. `TSetup` has to switch its base to `ShownWindow<QDialog>` so it gets that machinery, and its `showEvent` forwards to the new base. The member pointers get `nullptr` initialisers, so an unbuilt window really holds nothing and a check against null means something.

The real risk is outside callers. Building lazily only on show would be the simplest approach, but it would break anything that touches a control first. The port list dialog writes `Setup->SerialPortList` directly. The status windows' `Timer1Timer` is driven by panel polls. `TFormTestXOL::ONLINEClick` and `Timer1Timer` read `ONLINE` and stop `Timer1`. So every such entry point calls `EnsureContents` first. For the serial port, I would rather give `TSetup` a small public method that ensures the contents and then sets the index, and have the port list dialog call it. Having the other dialog reach into `EnsureContents` itself would be worse. The same guard goes on `Mostra`, `BitBtn1Click`, the serial and Ethernet radio handlers and the service check box handler. `Timer1` in `TFormTestXOL` moves back into the constructor. It is the poll timer, not page content, and `Timer1Timer` may need to stop it before anything is built.

There are edge cases. A call from outside must build the window without showing it. Closing a window that was never shown must not build it. Anything drawn before the first show has to survive it: the LED bits and the title set by `DrvStatus->Timer1Timer`, and the unticked On-Line box after a failed XOL read. If the build step reset those, the window would open wrong. `Mostra` refills the port list with 256 entries and selects the stored port on every show. So a port picked before the dialog opened is replaced by the stored one, while a pick made while it is open sticks. That is the intended behaviour, and the test pins it down.

The test file needs includes for the new windows, `QComboBox` and `initializer_list`. The new windows join `kLateWindows`, and the never-shown close test closes them too.

The tests should cover three things. First, one call per window (`SelectSerialPort`, the two `Timer1Timer`s, `ONLINEClick`) turns null contents into built contents while the window stays hidden, and leaves the XOL timer inactive. Second, a redraw before the first show is what the window opens with. That means head status bit 15 and alarm bits 0 and 16 lit. With `Tag` 2, the drive window's title ends in "Drive 7", DR bit 12 and ER bit 15 are lit, and DR bit 0 is off. The XOL window opens with `ONLINE` unchecked, the last message is "Error! Unable to read data!", and no timer is running. Third, the setup dialog opens with 256 ports showing COM256 regardless of the earlier pick, and a later pick of index 4 shows COM5. All of this runs for the three board parameters.